The shared channel test rig cannot yet express the operator-control scenarios we need covered: pausing, stopping, clicking, seeking and ejecting during AUTO, MIX and fades. Today the transport strips can only be driven from the transport test file. Nothing in the rig records what the engine writes back to the page when a file turns out longer than its stored length. Channel 2's output is not reliably captured from the first tick, and a test cannot observe every tick of a run. The rig needs to support all of this so these faults can be pinned by tests.

Today the rig configures globals, calls InicializaDevices, turns on capture for channels 1 and 2, and builds the ChannelEngine. Its run() advances the clock in 50 ms steps and ticks each channel whose timer is on. FakeSwitches and TransportRig, which put a TransportController over the engine, live in an anonymous namespace inside the transport test file. Any other test file that wants to press pause, stop or play on a strip has no access to them. I am moving both, unchanged, into this shared header and including the TransportController header here. The transport test file then drops its own copies.

The engine no longer trusts the duration stored in the page row. AudioOpenPlay stops copying row.durationMs into dur(k), and AudioOpen now works out the length in whole milliseconds from the stream's byte count. The deck interface therefore probably gains a call that hands the measured length back to the page. The fake deck must implement it as storeLength. It writes both durationMs and durationText into the row, and it formats the text with pages::DurtoStr, the same formatter the page uses. That way a test can check that a file stored as "00:01" but really 3 s long is relearned as 3000 ms and "00:03".

Channel 2's output is opened only when a channel first uses it. Asking to capture it before that point may catch nothing from the start of the run. So before turning capture on, I start it explicitly with audio->init(2). A test can then assert silence or signal on channel 2 from the very first tick, for example that a paused mixed-in cart stays silent.

For the sequence tests I add an optional std::function afterTick. run() calls it after every step once all channels have ticked, and skips it when it is empty, so existing tests behave as before. Recording which carts start on which tick would otherwise need many short run() calls. The new tests should pin a grown file playing to its real end with one log line, a just-mixed cart staying paused and then stopped at zero, and pause during a fade-out holding the volume.